Times and powers are printed oddly today. A level's power comes out as something like 50.19607925415039, the widened single written in the shortest form that reads back as the same double. This shows up in show's JSON and table output and in diff. Diff's JSON also gives every value as a string.

Setting l1_time=2.0 quietly saves a different value, and the user is not told. I want times and powers shown to the precision of their unit. I want diff's JSON values to be real numbers and switches, not strings. When a typed number cannot be held exactly, I want a note saying what the servo keeps.

Shell completion should also offer the values a setting accepts.

Right now the header promises that spin-edit values print "in the shortest form that reads back as the same double". So a power byte of 128 becomes 50.19607925415039 and a time becomes 83 * 0.102 with its float noise. Nothing about that is meaningful to a user. I'll print each value with the digits of its unit from params/setting_table.h: three decimals for times, as in 1.428, and also for powers. The comment currently says the shortest form that reads back as the same double, but the updated tests expect 28.627 and 50.196, three decimals. I need to settle that and make the comment match the behaviour. Three decimals are enough to read back as the same byte. The old expected values in the svo show test and the setting-table test must become 8.466, 28.627 and 50.196. Diff's JSON can then parse each value's text as JSON so that numbers and switches stop being strings.

applySettings currently returns void, so a typed value that gets rounded to the servo's step is lost without a trace. Rather than print from inside the table code, I'll have both applySettings overloads return notes like "l1_time=2.0 is stored as 1.938". The caller decides where they go, and edit writes them to stderr. applyOne compares the unit text of the typed number with the unit text of valueAsStored, so only a real change produces a note. Separately, I'll add settingValueWords for completion: true and false for switches, the names and numbers of word settings with blanks written as '_', the positions of a short bar, and nothing for free numbers. Tests should pin the diff text and JSON for 4.998, which is 4.997999999999999 as a double.